The report canvas in the Qt front end assembles report lines on its own: it joins the drawn pieces into lines, places each line and remembers its colour. The recording surface used by the core tests keeps the same kind of line record separately, so the two can drift apart. The GUI tests also repeat hard-coded line counts for each test image. I want one shared record of report lines that the canvas paints from, so the GUI and the core tests check the same lines in the same way.

Today ReportCanvas keeps its own `lines_` of `TextLine`, each holding a QString plus `XTwips`, `YTwips` and a colour. `DrawText` converts each UTF-8 piece to a QString. It starts a line at the first piece's position, appends the later pieces with no gap, calls `update()`, and returns the piece's width in twips from `horizontalAdvance`. `LineEnded` pushes the current line, and a line with no pieces gets `CurrentX()`, `CurrentY()` and `ForeColor()`. `ClearText` resets everything. This is the same joining rule the core's recording surface applies, only written a second time in Qt types.

I plan to drop that bookkeeping from the canvas and paint from the shared `Lines()` record, whose entries hold `X`, `Y`, `Color` and the text as a std::string. `PaintReport` skips empty text as before and converts to QString only when drawing. Converting at paint time keeps the record free of Qt, so the core surface and the canvas share one definition. The alternative is to keep the canvas copy in step with the core one by hand, and that is exactly the drift I want to end. Two things still need a look. The canvas has to keep supplying text widths from its font metrics, and it has to repaint when lines are added or cleared, since `DrawText` and `ClearText` were what called `update()`.

The GUI tests move to the renamed fields and take their expected line counts and images from the shared test data instead of literal numbers. The tests should fix these points. The first line sits at 100, 200 twips. Every later line starts at x 0, each one lower than the last. Exactly one line ends with the file path. Only the last line of a not-found result is red, and all other lines are black.